The console counting command mishandles file and folder names that are not valid UTF-8. Names read from a list file, or given on the command line, are decoded and re-encoded lossily, so such files can fail to open or show up mangled in error messages. A list file with such a name cannot be opened at all. Folders are also walked with the window's rules, which quietly skip oddly named folders and do not report every folder that cannot be listed. The console should count exactly what the user named, print paths as the file system spells them, and report every folder it cannot read.

Today runCount and its helpers treat paths as ordinary QStrings. splitList turns each entry of a list into a path with QFile::decodeName, addPath decides folder-or-file with QFileInfo::isDir, a list file is opened with QFile by name, and ErrorOutput::line and the usage-error branch in runCommandLine write text with toUtf8. Each step assumes the name round-trips through the locale codec and UTF-8, which fails for byte sequences that are not valid in that encoding. The result is a file that cannot be found, a list file whose open fails with Qt's errorString, or an error line that names a different path than the one on disk.

The cause is the encoding boundary, so I want one lossless mapping between native bytes and QString and to use it everywhere the console crosses that boundary. I'll use pathFromNative when splitting a list and nativePath when writing paths to stderr, both probably from a shared Paths header. The usage-error text also goes through nativePath, since it can quote an argument. For the list file I can't rely on QFile(name), because QFile re-encodes the name itself; instead I open the native bytes with ::open using O_RDONLY | O_CLOEXEC and hand the descriptor to QFile with AutoCloseHandle. When either step fails I report describeErrno(errno) from the counting code rather than QFile's errorString, which matches the other messages. I should check that errno still holds the open failure by the time describeErrno reads it, since QFile::open on a descriptor is only called when fd is valid.

Folder detection likewise moves to filelist::IsFolder, which probably tests the native name, so QFileInfo goes away. The walk options change for the console: skipBadFolderNames becomes false and reportEveryUnlistableFolder true, because the window's scan is allowed to drop questionable folders but a command-line user asked for everything explicitly. openFolder is passed through from the command, probably for tests or sandboxing; CountCommand needs that field and WalkOptions needs these three, which I must confirm or add in the walk code.

Edge cases: an entry ending in '\r' is still trimmed only when not null-separated; empty entries remain skipped; "-" still reads stdin. A name containing invalid UTF-8 must print back with identical bytes.

Tests should create a file and a folder with a non-UTF-8 name, list them in both newline and NUL separated lists, and check they are counted; name a missing list file with such bytes and check stderr contains those exact bytes plus the errno text; and make a subfolder unreadable or oddly named and check it is walked or reported rather than silently skipped.